A Cypher query that ends in ORDER BY followed by LIMIT sorts every matched row, even though only a handful are returned. On large graphs this makes "top N" queries needlessly slow. ORDER BY should do only the work the later LIMIT needs, and results must stay identical.

Right now run_clauses hands every clause except a leading OPTIONAL MATCH to execute_clause. That means ORDER BY sorts its whole input without knowing a LIMIT comes right after it. I want to treat ORDER BY as its own case in the loop. It calls order_rows and passes a bound that comes from looking at the clauses from i + 1 onward, something like rows_wanted_after. With that bound it can do a partial sort or keep a bounded top-k instead of a full sort. The bound has to be conservative. Anything between ORDER BY and LIMIT that can drop or multiply rows, such as SKIP, a WITH that filters, or an aggregation, probably has to mean "no bound", and SKIP n LIMIT m has to ask for n+m rows. Ties have to come out in the same order a full stable sort would give.

I'm also adding is_node_field_name, which names the built-in node fields (id, name, title, type, label, node_type). The likely use is a shortcut at clause 0 in run_fast_path, which checks whether a sort key reads a plain node field so it can rank nodes without building full rows first. That shortcut runs before run_node_scan. Tests should compare results with and without the bound for ORDER BY … LIMIT, for SKIP plus LIMIT, for tied keys, for DESC order, and for a LIMIT larger than the row count.